The program has no Tracks window yet. It needs one, wired into the main program, so that a user can work with tracks of the loaded file next to the main window. The window should come up hidden at start. It should open where the user last closed it, or else just to the right of the main window, and it should be kept on screen. It must follow the loaded file, the current cuts and the "exact output" option. Its place should also be remembered between sessions, so the user does not have to move it again every time.

Today Program builds the main form and the Info and silence detection windows, and creates the last two hidden in start(). It wires the silence window to the main form. The scanner's afterload hook only triggers the silence window's auto-use, and not after a save reloads the source. The exact-output option is pushed to writer_ and cuts_ in two places: formcreate() and exactmenuClick(). A new TracksWindow with its TracksForm needs all of this, plus a place that lasts across sessions.

I follow the silence window's pattern. tracks_ is built from file_, the form, cuts_ and the platform's box, pump and dialogs, and it is declared after silence_ so the objects it depends on already exist. In wire() I hook it to form_. I route its closed callback to a handler that stores the position. cuts_.onchange tells it the cuts changed. Inside afterload it is told about the new file every time, before the reloadingsaved_ check, since a reload after a save is still a new file for the track view. I need to check whether cuts_.onchange was unset until now, so this assignment does not override another listener. The exact flag goes to tracks_ next to writer_ in both places, or the two copies would drift apart.

For placement, createtracks() hides the form and reads a WindowPlace under the key "tracks_window" from the options file. If none is stored, it falls back to 16 pixels right of the main window at the same top, and in either case it calls placeonscreen to clamp it to the screen. I keep the last place in a std::optional member so trackswindowclosed() can skip the write when nothing moved. That way an unchanged close does not rewrite the options file once a place is stored. formclose() closes the tracks form first, so a window still open at exit records its place through the same path as a user close. This assumes close() fires the closed callback, which I still need to verify.

Tests should check the fallback position when the key is missing, restoring a stored place, and clamping a stored place that is off screen. They should also check that no write happens on an unmoved close, that a write happens after a move, and that toggling exact output updates tracks_.exact. Finally, fileloaded must run even when reloadingsaved_ is set.